The codebase's C++ source is formatted inconsistently. Access specifiers sit flush at the class's left edge. Trailing comments on struct fields are spaced unevenly. Other files still have one-line function bodies and one-line case labels. The whole tree should follow one consistent formatting style, so that future edits produce clean, reviewable changes and formatting noise stops appearing in unrelated work.

In this header, `public:` and `private:` in CWnd, CPaintDC and CClientDC start at column zero. The comments after `uChanged` and `nPos` in NotifyInfo are padded to line up with the longer `uNewState` comment above them. Other files show the same drift. Short constexpr helpers such as LOWORD and GET_X_LPARAM, and switch cases in the message box code, sit on one line. Long calls are broken at different widths. The cause is probably that there is no single agreed style applied mechanically. Hand-fixing one file would leave the rest inconsistent, so I apply one formatter configuration across the tree. That configuration indents access specifiers by two spaces, puts function bodies and case statements on their own lines, reflows argument lists to the column limit, and pads trailing comments two spaces past the longest line in each block of consecutive comments.

This is purely whitespace. No declarations, signatures, defaults or member order change. CWnd still deletes its copy constructor, and CPaintDC still exposes `m_rcPaint`. There is no behaviour to test. What matters is that the build still compiles and existing tests still pass. A format check in CI would probably keep things consistent, but that still needs a look.